Several GUI test files each keep private copies of the same user-action helpers: finding a named child, clicking, typing, choosing and answering message boxes. These copies have already drifted apart. The tests should share one set of these helpers, so a fix or improvement in one place reaches every screen test.

This report test file defines its own Child template in an anonymous namespace. It looks up a named child with findChild and records EXPECT_NE on a null result. It also defines Click(QWidget*, name), which asserts the button is enabled before clicking. The dashboard test has a near-twin Click that checks only for null and skips the enabled check. The recovery and deal tests use a different Click on a QAbstractButton that clicks radio buttons near their indicator. The copies differ without any stated reason, which is the problem.

I'll drop the local Child and Click here and include the shared fixtures/UserActions.h header that the other test files now use, keeping only Row, which is specific to this file. What still needs checking is that the shared name-based Click keeps the enabled assertion this file relied on, so no test quietly starts passing on a disabled button. These tests should still compile and pass unchanged.